Polygons that lie partly outside the background raster cannot be measured today. Users want a "--partial" command-line option, usable anywhere among the arguments, that measures such polygons over the pixels they have inside the background. The positional file names must keep working as before.

Today take_inputs hands argc and argv straight to take_names, which reads the positional words by count and position. A new word like "--partial" would be taken for a file name or throw off the count, so the option has to come out of the list before take_names sees it. The Zonrik struct gets a partial flag, defaulting to false, for later steps to read; the measuring code probably still needs a look to honour it.

I'll filter argv into a std::vector<char*>, set run.partial when a word equals "--partial", and pass the size and data() of that vector to take_names in place of the old argc and argv. This way take_names is untouched. Index 0 is always kept because it is the program name. The option is matched exactly with strcmp, so near spellings stay positional. A test should check that "--partial" sets the flag in first, middle or last position and that the file names are read the same as without it.